Some token endpoints send replies that omit or mangle fields the library insists on, such as a missing `expires_in` or scope. Today every such reply becomes an error and the token is lost. Callers want a per-context reply profile that reads these replies leniently. They also want a clear statement of which field was unusable when a reply still fails.

Right now `ReplyHandler::resultFromBody` takes only the status code and body. When the parsed document is an object, it makes a plain copy and hands it to `OAuthResult::parse`, which reads it strictly. The request's settings never reach the parser. So even once the context carries a `replyProfile`, the handler has no way to learn it. I'll add a `const LenientReply*` parameter, where null means strict. `exchange` then passes `&*lenient` or nullptr from its optional. `parse` also gets an explicit `now`. I use `system_clock::now()` at the call, which probably matches how expiry was stamped before.

A pointer keeps the strict path as cheap as it is now and avoids copying the profile. The other callers of `resultFromBody` probably need a look so they pass nullptr. Tests should pin two things. A strict handler still rejects a reply missing `expires_in`, with `tokenDataProblem` naming the field. A lenient one accepts it, and `serializeToToken` gives `unknownExpiry`.